When a fleet command such as apply runs with its output going to a pipe or a file, the per-identifier result lines probably only show up at the end of the run, not one by one as each call finishes the way they do on a terminal. Anyone tailing a log or piping into another tool sees nothing until everything is done. Each identifier's lines should be written out as soon as its call ends. Also, when another run holds the lock, a person at a terminal should be told either that the run is waiting and for how long, or that they can wait with --wait. Scripts should not get this message on stderr.

My guess is that the results go through buffered standard output. On a terminal the stream is line-buffered, so each "A: ACTIVED" appears right away. Redirected to a file or pipe, it is fully buffered and nothing is written until the buffer fills or the process exits. So the order of events differs depending on where stdout points, even though the program does the same thing. The lock message is separate. A run started with --wait 0.1 that gives up already prints "Waited 0.1 seconds for another run to release the lock" on stdout. I still need to check whether anything is printed while it waits, and where. The requirement now is that stderr stays empty when not on a terminal.

For output, I want an explicit flush once all of one identifier's lines are written, right before the next call starts. I don't want to switch stdout to unbuffered or line-buffered globally. A flush at the identifier boundary keeps that identifier's lines together. It also costs one write per identifier instead of one per line, and it behaves the same whether stdout is a file, a pipe or a terminal. For the lock, I check whether we are on a terminal before printing anything. If --wait was given, the message says "another run holds the lock <path>; waiting up to N seconds". If not, it ends with "wait for it with --wait". Off a terminal both stay silent, so scripts and --json consumers see only the result or the final "Waited" line.

Edge cases: the flush must also happen for an identifier that fails or times out, or a later identifier's lines could pass it. The terminal notice must name the real lock path so the user can find it, and it must come before the wait starts, not after.

The test redirects stdout to a file through /bin/sh. The stub daemon reads that file when the request for B arrives, and the file must hold exactly "A: ACTIVED\n" at that moment. That pins down the flush per identifier. The test needs the superuser prefix, so it is skipped when there is neither root nor a user namespace. In the existing wait test, gave_up.err must be empty. Two terminal runs, with and without --wait, must show the two wordings with the lock path.